Converting raw thermal counts to Celsius accepts any finite result at or above absolute zero. Corrupt raw data or bad Planck constants can therefore produce absurd pixel temperatures, such as tens of thousands of degrees, and these are reported as real measurements. Such pixels should instead be treated as having no temperature, like the ones below absolute zero, so that damaged data is not mistaken for a reading.

Today `convert_counts` applies the Planck formula to each pixel and keeps the result when `std::isfinite(t)` holds and `t >= -kelvin_offset`. Otherwise it writes NaN and counts the pixel in `without_temperature`. The formula has no upper limit: when `raw_obj + o` approaches the point where the log's argument nears 1, the result grows without bound while staying finite. Damaged counts or constants then pass straight through as a plausible-looking number. I want an upper limit next to `kelvin_offset` in the header. I am setting `max_celsius` at 10000, which is far above any camera's calibrated range, so the only pixels it rejects are clearly broken. I will update the header comment so the documented range runs from absolute zero to `max_celsius`.

In the implementation I am replacing the `isfinite` test with a closed range check. Both comparisons are false for NaN, so NaN still falls into the else branch. Infinities fall outside the range on one side or the other, so the explicit `isfinite` call is no longer needed. I will note the NaN case in a comment. The bounds are inclusive at both ends. A test should pin down that exactly 10000 is kept, that a value slightly above it becomes NaN and is counted, and that NaN and ±inf inputs still end up uncounted as temperatures and included in `without_temperature`. While I am in these files I am also rewrapping a few long declarations and lines.